The SYLT rewrite fuzz harness assumes that every input can be rewritten, and that the output's audio starts exactly where the input's tag ended. Neither holds any more. A track whose tag is damaged is now refused with nothing written. When a tag holds bytes that are not frames, those bytes may be carried over ahead of the audio. As it stands the harness reports both cases as failures. It should instead check that a damaged tag is refused with an empty output. For every other track it should check that the output ends with an unchanged tail of the input that includes all the audio.

Right now the harness calls sylt_CopyTag, sylt_WriteFrame and sylt_CopyAudio one after another, whatever happens. It then walks the new tag with checkTag. It requires the bytes after tagEnd to equal data from audioStart exactly, where audioStart is 10 plus the syncsafe size from the input header when the input starts with "ID3", and 0 otherwise. When the copy refuses a damaged tag, the harness still goes on to write a frame and audio into the output, and the tag walk then fails on that stray output. When the copy keeps non-frame bytes from inside the old tag, the exact-length check fails even though the output is correct.

I will call the write and the audio copy only when the tag copy succeeded. After fclose I will branch on id3.damaged, which the reader probably sets when it parses the tag. In that case the copy must have returned 0 and outSize must be 0. Then I close the id3 state, the track and the buffer, and return early so nothing leaks. Whatever the other callers do on a refused copy still needs a look, so that the harness matches them.

For the audio I considered reproducing in the harness where the frames of the old tag really end, so I could check an exact offset. That would copy the parser's logic into the test, and the test would then only agree with itself. A weaker rule that still has teeth is better. Let copiedLength be outSize minus tagEnd. It must be at least audioLength and no more than size, and those bytes must match the last copiedLength bytes of the input. The upper bound also keeps the memcmp inside data. This test still catches audio that is lost, reordered or altered, and it still accepts leftover tag bytes that appear before the audio.